Matching is slow on texts full of near-misses. Right now only the root has direct byte transitions. Every failed step at any other node walks fail links and searches child lists until it finds a child or reaches the root. The shallow nodes are the ones a search keeps falling back to, so a failed step there should cost a single look-up. Memory must stay bounded.

Right now `step` loops while the node is not the root. At each node it tries `child_of`, which scans the children linearly or by bisection, then follows `fail`. Only after that does it use `root_next`. A text that keeps missing pays that whole walk through the shallow nodes on every byte. I'll replace the single 256-entry root table with a `rows` vector that holds 256 finished transitions for each of the first nodes, up to `ROW_NODES`. The row count can come from `rows.size() / 256`.

Nodes are numbered breadth first, so a node's fail target is shallower and has a lower number. That means its row already exists when the node is built. So each row can be a copy of the fail node's row with the node's own children written over it. The root's row starts as all zeros, which is `ROOT`. `step` then walks while `node >= rows` and ends with one indexed read.

A full table for every node would cost too much memory. Capping the rows keeps the table near 1 MiB.

Tests should compare the results against the old walk on automata both smaller and larger than the cap. They should include an automaton that is only the root and one with an empty pattern.